Several test files and at least one frame source no longer match the project's clang-format style. Long lines run past the column limit, and in one test the module's own header is not the first include. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any style check fail. I want these sources brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same strings, the same expectations and the same test outcomes.

In this main-window test file, three spots do not match the layout the formatter enforces. The first is the kCopiedFromLastYear constant, which is built from adjacent u"…" literals. The second is a pair of EXPECT_EQ calls on the bar's entry captions and the menu-bar titles, which are wrapped differently from how the formatter lays them out. The third is the EXPECT_EQ on the "Non è possibile chiudere la finestra…" message. The other touched files have the same kind of problem: long EXPECT lines, a long qWaitFor predicate with a trailing << message, a long addTab and dbEdit call in TfrElhSostituto, and an include order where "frontispiece/AgentBootstrap.h" belongs first as the main header. Probably these came from edits made without running the formatter afterwards.

I want the formatter's exact output, not my own idea of a tidy wrap. If I rewrap by hand in some other "nicer" way, the next formatter run undoes it and the churn returns. That is why the kCopiedFromLastYear literal ends up with a short u"e " fragment on its own line. It looks odd, but it is where the column limit breaks the text, and rewording the Italian message to avoid it would change a string the tests compare against. For the same reason I accept the formatter's choice of breaking before the first argument or packing several QStringList items per line.

The edge case that matters is that nothing semantic moves. Adjacent string literals concatenate at compile time, and only the last piece carries the _s suffix, so splitting the literal does not change the value of the constant. The same holds for the "Codice fiscale…" and "Codice fiscale sostituto non trovato…" messages, which are only re-indented. The qWaitFor lambdas keep the same predicate bodies and the same "still waiting for …" text. The include reorder in the agent-bootstrap test probably has no effect, since these are ordinary headers, but it is worth confirming that none of them depends on being included after another.

No new test is needed. What pins this down is the existing suite, which should pass unchanged and shows that every compared string and expectation is identical. Running the formatter over these files should also produce no further edits. I should also check whether other files in the tree still drift, but only these are in scope here.